A highscore table is read from its path and then, on saving, the path is looked up again. If a link on the way, such as the player's own Data link, is swapped in between, the table is written into a different folder. The save should go back to the exact file the table was read from, and other folders' tables should stay untouched.

Today TableReader takes a path and opens it itself through openRegularFile, which fills a stat and keeps its own FileDescriptor. An open failure with ENOENT becomes Missing, and anything else becomes Unreadable. Saving walks the path a second time, so the two walks can land on different files. I'd rather not compare the two walks afterwards. Instead, the ReplaceableFile is found once, holds the file open, and both reading and saving use it. TableReader then takes a const ReplaceableFile& and borrows the descriptor from readable() as a plain int fd_, which is -1 when there is nothing to read. Because the reader does not own it, the file has to outlive the reader. Found::Missing maps to Missing, and Found::Refused maps to Unreadable with no line. The comment on Unreadable now covers there being no way to the file. A forward declaration replaces the file_descriptor.h include, and nextLine and findLineEnd test and use fd_ directly.

The walk now follows other users' links for reading too, noting ownLinksOnly instead of refusing them. Probably the save side still has to check that flag before writing. Tests should pin two things. First, a swapped Data link leaves Ben's table alone and saves to Anna's. Second, a link owned by another user shows the real first row but is never written through. Without root, that case can use a link through /dev/fd instead of lchown to nobody.